The band watch reports a cell's verdict, but it does not say how the watched band and hour compare right now with the usual for that hour and direction. Callers need one answer per direction, and for both ways it should bring out the news the watch exists for: a better band, or paths at an unusual hour.

The header already declares NowAgainstUsual with its states (None, Better, Worse, AsUsual, NotUsualAtThisHour, TooFew), but nothing turns an OpeningsResult's comparisons into one of them for a given band, hour and direction. The watch needs that to record what it saw. I am declaring NowAgainstUsualAt here and defining it next to the watch code. A private helper classifies one HourComparison: no usual paths gives NotUsualAtThisHour if recent paths exist and None otherwise; fewer heard paths than kComparedPaths gives TooFew; otherwise the delta is checked against kUsualSpreadDb.

FromMe reads the A-to-B way and ToMe reads B to A. Both ways cannot take a plain average or "worse wins", because the watch is for news. So Better is checked first, then NotUsualAtThisHour, and either way can supply it. Otherwise the first way that says anything wins. A test should check that one way Better and the other Worse gives Better, and that None on A to B falls through to B to A.